The hiredis adapter on Boost.Asio keeps separate read and write waiting logic: two near-identical wait functions and four loose flags. Any fix to one direction must be copied by hand to the other. The two directions should share one implementation so they stay consistent, with behaviour unchanged.

Today async_context has wait_read and wait_write, which differ only in the wait type passed to async_wait, the hiredis handler invoked (redisAsyncHandleRead versus redisAsyncHandleWrite), and which pair of requested/in_progress booleans they touch. Each one returns early if a wait is already pending or the context is gone. Its completion handler checks the alive token, clears in_progress, bails on error, on a withdrawn request or on a null context, calls the handler, and re-arms while still requested. I'll group each direction's two flags into a small readiness struct, m_read and m_write. One wait takes the direction, the wait type and the handler function pointer.

Passing a member function or using a template could work too. A plain function pointer matches hiredis's C handlers and keeps the header simple.

add_read and add_write go through a request helper. Its body lives in a part of the implementation I still need to check, but it should set requested and start the wait. del_read and del_write now just clear the struct fields, and cleanup clears both along with nulling the context and closing the socket.

The lambda captures the direction by reference. That is only valid while the object lives, which the existing alive check already guards.

Tests should pin down several cases. A second add while a wait is pending must not start another wait. A del before completion must skip the handler. Cleanup must stop any further handling. Read and write must behave identically.